The host operation edit dialog has Undo, but there is no Redo to bring back a gesture that was undone. If someone undoes too far, they must redo the edit by hand. A Redo is wanted that reapplies the undone gesture before OK. Undoing again and pressing OK should still keep the original stored value.

Today the edit dialog opened through host.Edit(0) exposes an action named "undo". After an edit it is enabled, and triggering it reverts the gesture and disables it again. Nothing lets the user step forward again. I want a matching action named "redo", found the same way through findChild, that becomes enabled once an undo happens and reapplies the gesture. It probably belongs on the same undo stack, so enabling and disabling track it with no separate bookkeeping.

The existing scenario is the natural place to pin this down, so I widen its title. After the undo, redo must exist and be enabled. Triggering it must bring Depth back to a real 9.0 in dialog->Collect(). Then I undo once more and press OK. The stored Depth must still be {"type":"real","values":[4.0]}. That checks that redo really restores the state, and that a redo followed by an undo before OK commits nothing.